The shared string and time-stamp helpers (log and file time stamps, zero padding, "contains any of", "text after", blank removal, building a file path, and splitting a path into name and extension) use PascalCase names. The rest of the code, including ProgramFiles, is moving to Qt-style lowerCamelCase. The mix makes call sites inconsistent and harder to read. These helpers should follow the same convention, so they are called as logTimeStamp, formatZeroPadded, buildFilePath and so on. Their behaviour must not change, and their unit tests must keep checking exactly the same results under the new names.

The helper header declares nine free functions: LogTimeStamp, FileTimeStamp, FormatZeroPadded, ContainsAnyOf, TextAfter, RemoveBlanks, BuildFilePath, FileNameWithoutExt and ExtensionWithoutDot. Each has a comment stating its contract, such as the 17-character "dd.MM.yy hh:mm:ss" stamp, the 19-character file stamp, and padding as the last `width` characters of "000000" + number. The problem is purely naming. Neighbouring code like ProgramFiles is switching to lowerCamelCase methods and m_-prefixed members, and these helpers still read like a different codebase. I rename the declarations, the definitions, and every call. The bodies and the doc comments stay as they are, so behaviour cannot drift.

Inside the source file, JoinedStamp builds both time stamps out of FormatZeroPadded calls, so those calls change along with the definitions. The file-local helpers in the anonymous namespace, JoinedStamp, LastSeparator and ExtensionWithDot, are not part of the public surface. I leave them alone for now to keep this change about the exported names. ProgramFiles calls BuildFilePath in its name-edit handler, and that call moves to buildFilePath in the same sweep. Any other callers of these nine functions across the project still need a grep, because a missed one becomes a link or compile error rather than a silent problem.

The test file is where the rename has a real catch. Several test slots are named after the function they check. There is a slot called buildFilePath and one called containsAnyOf (hence containsAnyOf_data), and the padding test is probably a formatZeroPadded slot. Inside a member function, an unqualified call to buildFilePath resolves to the test class's own slot, not the global helper. That fails to compile because the argument count is wrong. I qualify those calls with the global scope operator: ::buildFilePath, ::containsAnyOf and ::formatZeroPadded. This only works because the helpers live at global scope, which the `::` lookup relies on.

I considered two other ways out. One is renaming the slots, for example to testBuildFilePath. That breaks the neat pairing of slot names with function names in QTest output and forces the _data functions to be renamed too. The other is moving the helpers into a namespace. That would be a bigger API change than a naming cleanup calls for, and it would touch every caller twice. Explicit qualification is local and obvious to a reader, so I use it only where a clash exists. Slots such as timeStamps, textAfterAndRemoveBlanks and fileNameParts don't collide with logTimeStamp, fileTimeStamp, textAfter, removeBlanks, fileNameWithoutExt or extensionWithoutDot. Those calls stay unqualified.

There is one subtle case to watch: a name clash that does not fail to compile. If a slot's signature ever matched a helper's, the call would silently go to the slot. Here the slots take no arguments and the helpers all take parameters, so a mistake shows up as an error. Default arguments on logTimeStamp and fileTimeStamp keep their current-date-time defaults, so existing no-argument callers are unaffected.

The tests should pin down that nothing but the names moved. Every expected value stays identical: the "5.5" after "N10 Z", an empty result for a missing or trailing marker, removeBlanks keeping tabs, buildFilePath producing a doubled separator when the folder already ends in one and a trailing dot for an empty extension, and the stamp lengths of 17 and 19. Keeping those assertions unchanged while only the call names change is the evidence that the rename is behaviour-neutral.